The import's table check currently gives up for any user other than the owner or administrator: it only logs that the tables were not checked, because only the administrator may. The program's own user can validate too, so the check should always run with the database's credentials. Damage should stop the import, and a refused validation should surface as an error instead of being skipped quietly.

Right now TableDamage returns std::optional<QStringList>. It wraps service.Start(request) in a try block, and when the EDatabaseError carries isc_adm_task_denied or isc_insufficient_svc_privileges it returns std::nullopt. MasterImport::CheckTables turns that nullopt into a log line ("Die Tabellen wurden nicht geprüft…") and carries on with the import. The header comment says the same thing: only the owner and the administrator may validate. That no longer fits, because the program's own user can validate as well. The fallback would now only hide a real failure, and the import would go ahead over tables nobody checked.

So I'll drop the catch and return a plain QStringList, letting every failure of Start propagate like any other error. The optional include moves from the header into this source file. I keep it here so the file stays covered if other code still uses optional; that still needs a look. The header comment gets rewritten, and CheckTables shrinks to throwing DamagedText when the list is non-empty. I'll keep the lock-timeout part of the request, since a locked table still isn't damage. The test should call TableDamage against the served database after the import, first with admin parameters and then with ProgramUserParams, and expect an empty list both times.